Quorvel's startup has several gaps. There is no quick way to ask the program which version it is from a terminal. Text and icons stay at 96 dpi on high-resolution screens. The Japanese translation only loads when it sits next to the executable, so an installed copy never finds it in the shared data folder. Once it ships with the program, every user who has the file gets Japanese, whatever their language. The program should print its version on request, scale to the screen, and use Japanese only for Japanese-language users.

Right now `main` builds the `QApplication`, sets the Fusion style, and then checks one path: `applicationDirPath()` plus `/quorvel_jpn.qm`. If that file exists it loads and installs it with no further condition. That suited a build tree, where the file was a private extra. An installed layout, though, probably puts data under `share/quorvel/translations` beside `bin`, so I'll try the executable's folder first and then `../share/quorvel/translations`, and stop at the first hit. I'll also load the file only when the first entry of `QLocale::system().uiLanguages()` starts with "ja". I check that the list is non-empty before calling `first()`. An unreadable file still leaves the translator empty, so the texts stay English.

For `--version`, I scan argv myself before the application object exists and print `QUORVEL_VERSION`. That way the flag works without a display and never goes through Qt's own argument handling. I use `strcmp` rather than `QCommandLineParser` because a single flag doesn't justify a parser. `QUORVEL_VERSION` has to be defined by the build, which still needs a check. The high-DPI attributes `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps` only take effect if they are set before `QApplication` is constructed, so they go just above it.

Tests should pin down several things: `--version` prints the version and exits 0 in any argument position, a non-Japanese locale keeps English even when the `.qm` file is present, and a Japanese locale finds the file in either location. The install rules probably need to place the `.qm` under share.